dazi can only be looked at by starting it and using it by hand. There is no way to get a picture of the window after some typing without a person at the keyboard, which makes it hard to check how the window looks or to compare two states. We want dazi to accept, on its command line, keys to type and a file to save a PNG picture of the window to, and then exit. The command-line tests should cover this: the help text lists the new options, and the mistakes a user can make are refused with status 2.

This test file checks each program's command line. Every case in kCases gives a program, its arguments, the expected exit status, and substrings that must appear on stdout and on stderr, with {data} standing for a scratch data folder. To run the program, the file has its own RunProgram and Outcome. RunProgram uses posix_spawn with stdin from /dev/null, sends stdout and stderr to files in the TempDataFolder, waits for the child, and reads both files back. That code is generic. Other tests that start dazi, such as one that takes a real screenshot and inspects the PNG, will probably need the same thing. So I am moving it into a shared tests/support/ChildProcess.h and including that here. The fcntl, spawn, wait, fstream and sstream includes and the environ declaration go with it. The cases should keep calling it the same way, but I still need to check that the shared version has the same signature and the same Outcome fields.

On the program side, ReadCommandLine gains --type KEYS and --screenshot FILE in the QCommandLineParser build. --type on its own is refused as a usage error: it prints "dazi: " plus the message, then the usage text, and returns status 2. main resolves the screenshot path against the starting directory before entering the data folder. It also parses the keys with ParseKeys from the key-notation code, which now lives under ui/controller so main can use it as well as the console tool. If the keys don't parse, main prints "dazi: --type: " followed by the error and returns 2, before any QApplication is created.

The DaziHelp case should now also require "--type <KEYS>" and "--screenshot <FILE>" in the help output. That confirms both options are registered with their value names, and that a user reading --help learns the notation exists. The case grows too long for one line, so I am spreading it over several.

There are two new failure cases. DaziTypeWithoutScreenshot passes "--type ni" alone and expects status 2, with stderr mentioning "--screenshot" and "Usage:". I am not pinning the full wording of the message, only that it points at the missing option and shows the usage. DaziScreenshotOfUnknownKeys passes a real data folder, keys "ni{Nope}", and a screenshot path inside the data folder. It expects status 2 and "{Nope}" on stderr. This relies on ParseKeys naming the bad token in its error, which I should confirm in the key-tokens code. It also exercises the order in main: the data folder is entered first, and the keys are checked before any window or file is made. That way a typo never leaves a half-written picture behind.

One edge case is the build without Qt. There, CLI11 does not take --type or --screenshot, so dazi probably refuses them as unknown options. Status 2 would still hold, but "{Nope}" would likely not appear in the message. I need to look at how these cases are compiled and whether the file or these entries are limited to the window build. If they are not, they need the same guard the window-only code has.

I am not adding a case that really takes a screenshot here. That needs a display and belongs with the GUI tests. These cases stay fast and only pin down argument handling and exit codes.